The command-line tool and its fleet inventory accept a serial port as COM1..COM6, a device path, or sim. They do not handle indicators that sit behind a serial device server and are reached over the network as socket://HOST:PORT or rfc2217://HOST:PORT. Users should be able to name such ports on the command line and in inventory rows. A malformed URL should be reported up front, naming the port, rather than failing later at open. Two rows that reach the same server should be caught as duplicates, whatever protocol or host-name case they use.

Today nothing checks the port name itself. ParseInventory copies fields[0] into the row's settings and starts with an empty error before the baud, data bits, stop bits and parity checks. The command line validates the same four settings and nothing else. DeviceKey, which catches two spellings of one device, only maps COMn to /dev/ttySn-1 and leaves every other name as written. So "socket://Host:4001" and "rfc2217://host:4001" count as different devices, even though both reach one device server.

I'm adding CheckPortName. It returns empty for anything that isn't a network name, because whether a local path exists is a question for the open. For a name that IsNetworkName recognises, it runs ParseNetUrl and returns "port \"…\": " followed by the parser's message. The inventory seeds its error from this check, and the baud check now runs only while the error is still empty, like the checks after it. The command line puts the check first in its list of errors. In DeviceKey I try ParseNetUrl without an error sink, and on success the key is "net:" plus the lowercased host, a colon and the port. The scheme is dropped on purpose, so one server is one device whichever protocol reaches it. The COMn mapping stays in place for local names.

Elsewhere, find has to use a finder factory that opens network names through OpenLink, and the --port help has to mention the URLs. Tests should cover a bad URL row getting the port-prefixed error, a valid URL row parsing cleanly, a local path passing unchecked, and mixed-scheme, mixed-case URLs for one host and port being flagged as duplicates.